Scripts often use a map as an ordered queue or recency list: `m.erase(k); m[k] = v;` to move a key to the end, or erasing from the front while appending at the back. Today each such pair costs two separate look-ups. Every pack also walks and moves the whole entry list, including a long run of dead entries at the front, and rebuilds the bucket chains in a second pass. This idiom should cost about one look-up, and packing a queue-like map should be cheaper. The visible results must not change: order, the stored key's form, NaN keys, open walks and fibers.

Right now `erase` finds the key, takes the entry off its chain, marks it dead and moves the key and value out into locals, which release them on return. Then it may pack. `rebuild` does two things when there are dead entries. It first moves every open walk by reusing each entry's `next` as a forwarding slot, then compacts live entries downward by move assignment, starting at index 0, and resizes. After that it clears `slots_`, reallocates, fills it with `Empty`, and makes a second full pass to relink every non-NaN entry into its bucket. So a map used as a queue has every pack scan the dead prefix, and every pack touches every entry twice. The reallocation also happens after `slots_` is cleared, so a failed allocation there would leave the map without buckets.

The erase-then-store pair is the hot case. The interpreter already handles `EraseLocal` specially for the built-in map erase, and the following store is usually `SetIndexLocal` on the same map and key locals. The store looks the key up again, finds nothing, and appends. I want one map operation that does both with the chain link already in hand. The erased entry is unlinked, and the new entry is appended and spliced into that same link. Since erase and store share the "kill this entry" logic, I'll factor it into `unlink(link)`, which `erase` calls too.

The combined operation is only valid when neither half would do structural work. The erase must not trigger a pack, so I check the same dead-versus-live threshold that unlink's pack test uses, with one more dead. The append must not need a rebuild, because buckets must stay at least as many as entries. It also must not grow `entries_`, because growth would invalidate the link pointer. If any of these fail, it returns false having done nothing, and the VM falls back to the ordinary erase and store. NaN and absent keys also return false, so an absent key is added normally and a NaN key gets another entry. The new entry keeps the store's key, so `1.0` replaces `1` as the stored form, as a real erase-and-set would. A walk that has passed the old entry will see the key again at the end, matching current behaviour.

For packing, I'll track `deadFront_`, the index below which every entry is dead, and advance it in `unlink` when the front entry dies. `rebuild` then becomes one pass starting at `deadFront_`: it moves each live entry down with `memcpy` and relinks it into its bucket immediately. That is only sound if dead entries hold nothing. So `unlink` resets key and value in place instead of moving them out, and the tail is truncated with a new `Buffer::forget` that skips destructors. For exception safety, `slots_` grows before anything else changes. Shrinking is attempted under a catch of `bad_alloc`, which keeps the larger room on failure. The walk remap runs only when walks exist. `clearRefs` must reset `deadFront_`.

Other pieces have to change too. `Buffer` needs `emplace_back`, a filling `resize`, and `forget`. The header needs the declarations and the new field. In the VM, `EraseLocal` should cache the class epoch at which it confirmed the built-in erase, so it can skip the member lookup. It also has to recognise the load-and-store pattern and skip past the store on success. String keys that would be charged text steps stay on the slow path.

Tests should cover key moved to the end, keeping the stored key's form, an absent key, a NaN key, a store to a different map or key, locals in cells, re-visits during a walk, many rounds across packs with a checksum of order, a string-keyed queue, and walks suspended in fibers across packs.